Posting a record, whether an insert or an edit, is slower than it should be on large tables. After the write commits, the table reads the saved row back and then binary-searches for its place in the order. Each of those small key reads runs in its own transaction. On top of that, the quoted table name, the ORDER BY text and the key-read query are rebuilt on every call. Posting should cost one transaction, and the new place should reflect the data exactly as written. Behaviour must not change: ordering, range handling and refusals stay as they are.

Today `post()` does its INSERT or UPDATE inside a `WriteTransaction`, runs `duringPost`, and commits. Only after that does it call `readRow` to get the stored row. It then erases the old rowid from `m_ids` when editing. If the row is still `inRange`, it calls `insertPosition`, which binary-searches `m_ids` and reads the key fields of each probed row. Outside a transaction, each of those reads pays its own locking cost, so one post turns into one write plus about log n separate read transactions.

The string building adds overhead on every call. `orderClause()` rebuilds its text on each call from `loadIds` and `locate`. `insertPosition` re-quotes every key column and builds its SELECT each time. `sqliteIdentifier(m_tableName)` is recomputed in every statement.

My plan is to move the read-back and the position search inside the write transaction, before `tx.commit()`. The write lock is already held there, so the reads are cheap and nothing else can change the rows between the write and the search. I keep the result in a `placed` index, with -1 meaning the row left the range, and apply it to `m_ids` after the commit as before. I considered wrapping the old post-commit reads in a separate read transaction, but that still costs a second transaction, and it lets another writer slip in between.

Moving the search has one catch. At that point the row's old rowid is still at `m_pos` in `m_ids`, because the erase happens later. So `insertPosition` gets a `skip` index. Its search range shrinks by one, and indices at or past `skip` map to the next slot. The returned position then refers to the list with that entry removed, which is exactly the list it is inserted into after the erase. Inserts pass -1. If `readRow` fails, `m_buffer` is still the fallback. If `duringPost` or the write throws, the transaction rolls back and `placed` is never used.

For the string work, `buildColumns` will compute the quoted table name, the ORDER BY clause (with COLLATE NOCASE for text keys, then rowid) and the key-read SELECT once. Each `Column` will carry its quoted `sqlName`, left empty for lookups since they have no stored column. I still need to confirm two things. First, that every path that changes the index fields calls `buildColumns`, or the cached order would go stale. Second, that `buildColumns` runs before `prepareStatements`, which now uses the cached table name. Key columns are probably always stored fields, but an empty `sqlName` in the key-read SQL is worth checking. The uses of `sqliteIdentifier` on the table name in statements, and on column names in `post()`, become the cached forms. The WAL autocheckpoint setting goes in alongside this as a separate tuning of the write path.

Tests should cover several cases. Editing a record's key so it moves toward the start, toward the end, by one slot either side, or not at all must leave `m_ids` identical to a fresh `loadIds`. An insert into an empty table and one at each end must land correctly. An edit that takes the row out of the master range must drop it. A `duringPost` refusal must leave the list and the position untouched. Table and field names that need quoting must still work.